Several tests in the serial link test class open a SerialLink with the same three steps, one after another: set the port name, set the baud rate, then activate. This happens in four places. The copies make the tests noisier to read and easy to get out of step, for example if one test later changes the order or leaves a step out. I want a single shared way to open a link on a port at a given baud, the same way a run start does, so each test states only the port and baud it cares about.

Right now each test that needs an open link builds a SerialLink and then calls setPortName, setBaudRate and setActive(true) in sequence before checking isActive. The same pattern shows up in the plain pty round-trip test, the filled-buffer test at 9600 baud, the test that stops the pty and watches closedOnError, and the simulator test that opens through a symlink path. Only the port and the baud differ: pty.a() or the slave path or linkPath, and 115200 or 9600.

I'll pull those three calls into a small free function in an anonymous namespace at the top of the file. It takes the link by reference plus the port and baud, and it runs the calls in the same order the tests use now: port, then baud, then activate. A fixture or a helper that also constructs the link would be a heavier choice. Some tests create other objects first, such as the RawEnd filler that has to exist before the link in the buffer test, so construction should stay in each test. I'm also leaving the QVERIFY(link.isActive()) at each call site. A QVERIFY inside a void helper would only return from the helper and not from the test, so the test would go on running after the failure.

The inline comment about the "abc" timing at 9600 baud has to move onto the new call. Test behaviour should not change, because the helper makes the same calls in the same order. So what keeps this pinned down is the existing tests still passing, mainly the isActive checks right after each open.